When the X display the game runs on goes away (the server dies, or an SSH forwarding drops), the game should not carry on drawing or asking the dead connection anything. It should treat the loss like a request to close, shut down cleanly, and exit with a non-zero status so scripts and launchers can tell a lost display from a normal quit.

Today HasGlContext reports a context whenever GameWindow is non-null or a foreign context was declared, and BeginFrame and DrawFrame only check GameWindow and CurrentRenderer. The default close check elsewhere calls glfwWindowShouldClose on GameWindow directly. So after the display is lost, the window pointer is still set, and every frame keeps issuing GL calls and polling GLFW against a connection that no longer exists. I want a single place that knows about the loss, with a DisplayLost query from a display-connection module that is watched from right after glfwInit succeeds. HasGlContext then treats a lost display as no context, and BeginFrame and DrawFrame check it as well as GameWindow. A foreign context is left alone, since a tool or test owns that one.

For closing I add WindowShouldClose next to HasGlContext and route DefaultWindowShouldClose through it, rather than teaching each caller about the loss. On loss it sets GameWindow to null and reports true. Code that uses the window already checks it for null, so nothing touches the broken connection after that, and glfwTerminate still releases the window. I do not destroy the window myself, because that would talk to the server. ShutdownEngine changes to return 1 when the display was lost and 0 otherwise. Its callers need a look so they pass that status on. A test should check that once the display is lost, HasGlContext is false, WindowShouldClose returns true and nulls the window, frames draw nothing, and shutdown returns 1.